Every visible graph redraws at the full frame rate even when nothing on it has changed. With llvmpipe or another software rasteriser, each graph then takes most of a core away from the measurement threads. Graphs should redraw only when their content, options, zoom, area or background may have changed, and never faster than the frame rate.

Today the pacing timer in the base class triggers a frame on every tick while the component is showing. In OpenGL mode the render thread also requests a fresh background snapshot whenever more than 30 ms have passed since the last one. So an idle graph keeps rendering its curves and its background. The base class is moving to on-demand frames: a tick draws only if a frame was requested, the background changed, the component became visible again, or the derived class reports new content through a hasNewContent hook. The graph has to supply that hook. I compare the owner's content stamp with the one I last saw. I also treat readyToRender coming back as a change, because a frame that was skipped during a pause still has to be drawn.

ScopedPause's destructor should also request a frame after releasing renderLock. That way zoom, graph-area and display changes are drawn even if the stamp doesn't move. I record the stamp and ready flag on every call, so a change is reported only once. In software mode, paint counts its frame, so getNumRenderedFrames works in both modes. Tests should check that an idle graph stops counting frames while the pacer ticks keep climbing, and that a stamp change or the end of a pause brings exactly one new frame.